The single-instance guard trusts folders it should not, and it fails quietly. Today $XDG_RUNTIME_DIR is used as soon as it names a directory, whoever owns it and whatever its mode. When no private folder can hold the lock, the program is told it is the first instance and runs unguarded, so a second copy can start with nobody noticing. Very long application names also break the folder and file names. The guard should only work in a folder private to the user. Otherwise the caller should get a distinct outcome with a reason, and long names should still work.

Right now RuntimeFolder takes $XDG_RUNTIME_DIR as long as it is absolute and stat says it is a directory. It never looks at the owner or the mode. Only the /tmp fallback, /tmp/<app>-<uid>, is checked with lstat for a real directory owned by getuid() with no group or other bits. When that check fails, the folder comes back empty and Start hands back kFirstInstance with no listener. The existing test even records this: after chmod 0755 it expects kFirstInstance and ListenFd() < 0. The explicit Start(app, folder, token) overload does the same with a folder that cannot hold the lock. The caller cannot tell "I am the only copy" apart from "nothing is guarding anything".

I want one rule for every folder the guard uses: a real folder, not a link, owned by this user, with (st_mode & 077) == 0. I'll pull the /tmp check out into a helper and call it from both places in RuntimeFolder and from Start on the folder it is given. For $XDG_RUNTIME_DIR I'll resolve the path with std::filesystem::canonical first and check the result. The variable is the user's own setting, and leading it through a link is reasonable. A folder passed straight to Start is checked with lstat instead, so a link there is refused. If the runtime folder is not private, we fall back to /tmp instead of giving up. Giving up would leave users with an odd runtime setup with no guard at all.

On failure I'll add a new outcome, kNoGuard, and a Problem() string that says why. I could keep returning kFirstInstance and log something, but that repeats the quiet failure; callers have to choose on purpose. That means every switch over Outcome needs a new case. The test helper program that prints outcomes and maps them to exit codes gets "no-guard" with code 12. Other callers in the project probably switch over it too and need a look. The header comments for RuntimeFolder and Start have to describe the new rules.

For names, the socket path already falls back to an FNV-1a hash when it does not fit in sun_path. The folder name "<name>-<uid>" and the file names are not protected, though, and a 300-character name goes past a file name's 255 bytes. I'll move the hash into a shared helper and swap any name longer than 200 bytes for its 16 hex digits, in the folder and in the file names. Names at or under 200 keep their readable form, so existing setups keep the same paths.

Edge cases: a folder owned by someone else can only be made in a test when running as root, so that case is skipped otherwise. create_directories follows the umask, so the deep folder in LongFolderNamesStillGetASocket will probably not be 0700. It needs an explicit chmod, or it now gets kNoGuard. A rejected folder must not get a lock file written into it.

The tests should cover these folder types passed to Start: private, group may enter, others may read, world-writable, someone else's, and a link. Only the private one should give kFirstInstance, a listener, and a lock file. The same folders used as XDG_RUNTIME_DIR should give the canonical folder when it is private or reached through the user's link, and a folder under /tmp otherwise. The 0755 /tmp case should now expect kNoGuard with a non-empty Problem(). For long names: a 300-character name gets a 16-character socket stem, a second start activates it and passes the token along, and a 299-character name counts as a different application. Its /tmp folder name should stay short.